On CPUs with AVX-512 IFMA, the width-9 Poseidon permutation runs only its full rounds in the vector kernels. The partial rounds still do every block's column updates for elements 1..8 with scalar dot products, one per element and block, so a large share of the permutation never uses the vector units. The width-9 partial rounds' column updates should also run with IFMA where the CPU has it, and stay scalar elsewhere. Results must be bit-identical to the scalar path, and the code must keep its constant-time, branch-free properties.

Today `Spec::permute_ifma` adds the first round constants, runs `full_rounds_ifma` over the first half, and then calls the same `permute_partial_rounds` that the scalar path uses. That routine walks `matrices_.partial_blocks` `PARTIAL_BLOCK` rounds at a time. It keeps elements 1..T-1 in `operands` beside the running element 0. It feeds each round's S-box output into the rows, and at the end of each block it folds the outputs into the other elements with one `Fr::dot_add<B>` per element. For width 9 that is eight independent dot products of length four per block. They map naturally onto the eight IFMA lanes, one element per lane, so this work is the obvious next thing to vectorise.

I don't want a second copy of the partial-round loop. It carries careful scheduling: the next block's first S-box starts before the column updates so the multiply chains overlap. It is also cache-line aligned. So I make `permute_partial_rounds` a template that takes the column update as a callable with the signature (block index, block, ys, s). The block index is there because the IFMA constants are indexed per block. The loop therefore changes from range-for to an indexed loop. The existing scalar path becomes a thin overload that passes a lambda doing exactly the old `dot_add` loop, so its behaviour is unchanged. The alignment attribute moves onto the template, which is where the hot loop now lives.

For IFMA, `permute_ifma` loads elements 1..8 into a `Lanes` value once, using a Montgomery-form-to-lanes helper, before the partial rounds. It then passes a lambda that calls `ifma::update_columns` with that block's precomputed `partial_columns[b]`, the ys, the lanes, and the scalar span. The lanes persist across blocks, so I avoid re-cutting limbs every block. The scalar copies in `operands` are still written back because the row products of the next block read them. Both representations must stay in sync, in Fr's Montgomery form and below r. `make_constants` needs `matrices_.partial_blocks` to build the per-block column constants, with lane i of columns[r] holding columns[i][r]·2^260. So `prepare_ifma` must pass them in.

Structural fallout: the IFMA header now covers more than full rounds, so it is renamed to something permute-wide. `PartialBlock` and `PARTIAL_BLOCK` move out of this file into their own header, because the IFMA header needs them and must not include the spec. The comment on `permute` gets reworded, as does the cpu-feature comment on `ifma`. The branch-free probe object should gain a column-update probe next to the full-round one. Valgrind cannot run AVX-512, so the address check has to cover it.

Edge cases: blocks where `block.rounds` < B have zero coefficients beyond their rounds, so the vector kernel handles them without special cases. Element sums in the lanes can reach 2r or beyond and need conditional subtractions to end below r. The inputs to watch are Montgomery forms near r (r - 1, r - 2) and the small ones 0 and 1. The scalar and lane copies must agree exactly after every block.

The test should compare `ifma::update_columns` with `Fr::dot_add` lane by lane. It should use random columns, ys that are random or r - 1, and s drawn from those edge forms or random values. It should also check that the updated lanes equal the lanes rebuilt from the updated scalars. The existing end-to-end agreement between the IFMA and scalar permutations probably covers the integration, but that is worth confirming.